The colour generation pass has the 320x200 linear picture written into it as bare numbers: it loops rows up to 199, divides by 200 for source rows, progress and pacing, and the main run fills its 320-entry column map inline. The secondary renderings fill the same map with their own loop, and neither loop checks that the output width fits the table. I want the row and column counts tied to the machine's linear mode and one column-map builder that both paths use. That builder must refuse an impossible width instead of writing past the table.

Today GenerationPass walks y from start while y <= 199. It asks SourceRecordFor for the record with a fixed 200 as the output height, and it prints progress as 200 minus LinesDone. The pacing constant RunRowShare is two seconds divided by 200. All of these mean the linear screen's height, and host::Machine::LinearHeight already says that. I'll name a single OutputRows constant from it and use it for the loop bound, the source-row mapping, the progress count and the per-row share. The loop then becomes y < OutputRows, which runs the same rows as before.

The column map is built in two places. SetUpRun fills 320 entries with width*x/320, written inline. The secondary step's FillColumnTable fills entries 0 through lastColumn inclusive and divides by lastColumn, so its last entry lands on ImageWidth itself. Those two differ: the main run fills N entries over N, while a secondary rendering fills lastColumn+1 entries over lastColumn. A helper that takes only a width would flatten that difference, so I'll have SetOutputColumns take a column count and a divisor separately. The main run passes LinearWidth for both. The secondary caller probably passes its last column plus one and its last column, and that call site still needs a look. The helper also loads the table into the engine, because every caller does that next.

Neither loop checks that the count fits ColumnTable. I'll throw std::length_error when columns is negative or larger than the table, and also when the divisor is below 1, since that would divide by zero. The message gives the requested columns, the divisor and the table size. The columns value is checked for being negative before it is cast to size_t, so the comparison stays sound. The arithmetic stays in long and truncates, exactly as both old loops did, so no existing picture changes.

The block size is moving from ui to engine, and the engine functions are becoming members, so this file has to follow. The clamp in SourceRecordFor picks rowCount-1 for 2x2 and rowCount-2 otherwise. That is rowCount minus (side-1), so engine::BlockSide expresses it, assuming it returns 2 and 3 for the two sizes. ProcessLine now takes the BlockSize itself rather than a pixel count from ui::PixelsPerBlock. The other callers and tests that name ui::BlockSize or ui::PixelsPerBlock must switch to the engine names.

A test should pin the truncation for widths that are not 320 or 640, where rounding would give different columns. At width 500, output column 1 should map to source column 1 and column 2 to column 3. At width 720, columns 1, 2 and 3 should map to 2, 4 and 6. The test should compare a whole 16-colour conversion against a reference. A separate check would be worth having: an oversized column count, or a zero divisor, should throw rather than corrupt the table.